In SelectionCommands, refresh() and bestView() each carry their own copy of the fallback used when the main window's menu action isn't wired: mark the collage objects, render marked photos, request a full repaint, invalidate. The two copies can drift apart. I want one shared path for that fallback, with behaviour left exactly as it is today.

Right now refresh() checks commandWired on menuRefresh and triggers it, returning early. Otherwise it calls document::MarkToRefreshAllObjects on the collage, then renderAllMarkedPhotos, document::requestFullRepaint on the collage's Requests, and invalidate(). bestView() has the same shape with menuBestView and MarkToRefreshAllOnScreenObjects. The tail of bestView's fallback appears to run the same three steps, but I still need to confirm that before folding it in. The only real difference between the two is which marking function runs. So I'll add a private helper that takes a plain function pointer, void(*)(document::Collage&), calls it on m_window.collage(), and then does the render, repaint and invalidate. I'll declare it in the header next to view(). A plain pointer is enough because both markers are free functions with that signature. I'd only need std::function or a template if a caller needed captured state, and none does.

Each method keeps its early trigger and becomes an if/else. I'll also keep the action in a local QAction* rather than holding a MainCommands reference. The behaviour to pin down in tests is this. When the action is wired, only trigger() fires and no marking or rendering happens. When it's unwired, the correct marker is applied and a full repaint is requested. One thing to check is that the marker functions aren't overloaded, since overload resolution against the pointer type could become ambiguous.